Several GUI test files each carry their own identical copy of the code that creates the offscreen QApplication for tests. Any fix to how the test application is set up has to be repeated in every copy. Tests should share one setup, with behaviour unchanged.

Today each of these test files defines its own ensureApplication in an anonymous namespace. It returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and news a QApplication from static argc and argv with the name "zerval-tests". The copies are word for word the same. In the desktop integration test, a comment explains why the object is never destroyed: Qt's icon loader is torn down before an application object destroyed at exit, and the process would crash. I want that single definition to live in a shared test header, testapplication.h, which each file includes in place of its local copy.

The tests keep calling ensureApplication by the same name. The header probably declares it in namespace zerval so those calls still resolve. The body must stay the same: the one-per-process check, the offscreen platform set before construction, and the deliberate leak. The explanatory comment in the desktop test sits just above where the function was, so it should move into the header or be adjusted, not left hanging. The header needs a single non-static definition, either inline or in a source file linked into the test binary, or the copies will collide when linked together. Other test files with the same copy still need a look. Existing tests running in one process pin this down well enough.